A client that trickles its request head one byte at a time can keep a connection thread for the whole-request limit. The head should have a shorter deadline of its own, while a slow body still gets the remaining time. The head checks should follow the limits each server configures, not fixed constants: size, header count, host, allowed routes and body size.

Right now read_request sets one deadline, Clock::now() plus limits.whole_request, after the first bytes arrive. It uses that deadline both while looking for the blank line that ends the head and, probably, while reading the body. So a head that grows slowly holds the thread as long as a whole request may take. It also compares against the fixed kMaxHeadBytes and calls check_request_head with no settings. I will record the first-byte time and keep the whole-request deadline from it. I will add a head deadline, the earlier of that deadline and first byte plus limits.head, and wait on it only in the head loop. Taking the minimum means a head limit longer than the whole-request limit cannot stretch the total time.

The size check and check_request_head both take limits.rules, so the page server's larger head and header-line caps, its host and its route filter apply here before any body is read. Tests should pin three things. A head sent on time followed by a body after the head deadline still succeeds. A trickled head ends at or after limits.head and well before the whole-request limit. A refused route should get 403 without reaching the runner.